When a database connection drops during the reads a save does before it takes its lock, or during the check step that runs before a save, the failure is not reported as a failed save. Such failures should count as failed saves, consistently across sales returns and the other document saves.

Today checkSalesReturn is a one-line wrapper around checkedSalesReturn. saveSalesReturn calls checkedSalesReturn before it enters runLockedSave. So whatever that validation reads runs outside any save context, and a connection failure there probably surfaces as an ordinary read failure. The user, though, pressed save. The checks are the save's first step, so a connection lost there should fail the save. Database::SaveStarting is a scoped marker on the connection, so I place a const guard at the top of both checkSalesReturn and saveSalesReturn. It then covers everything up to and including the locked write.

I don't move the checks inside the lock. The code's own comment says every refusal happens before the lock, with nothing written, and that should stay true. The same guard goes on the other entry points that save or check: sales orders, purchases, purchase returns, journals, costing, and the rest.

A test should drop the connection during checkSalesReturn and during the pre-lock part of saveSalesReturn, and assert that the error is classed as a failed save. The test should also confirm that a plain refusal still writes nothing. Guards nest when a save calls a check, so I need to check that SaveStarting tolerates being nested.